The comment on FormatPageLinks says a page's state-file record is "printable bytes", but bytes from 0x80 up are written unescaped. Anyone reading or parsing the state file gets a wrong picture of its format. The description should state what the record actually contains.

The comment on FormatPageLinks promises one line of printable bytes without tabs or backslashes. The escaping rule it gives is narrower. Only the bytes up to the space, DEL, '%', '\' and '~' become %HH, and an empty item is "~". Under that rule, bytes from 0x80 up, such as UTF-8 in ids or links, go into the record as they are. So the record is free of control bytes and backslashes, but it is not printable ASCII. Tabs were only one case among the control bytes. The rule itself looks right: it keeps the line a single line and keeps the separators unambiguous. So I am correcting the wording rather than widening the escape set, which would make records larger and change their format for no gain.

I keep the rest of the description the same: the "links 1" header, the counts, single-space separators, and the note that a damaged record yields nothing. A test should pin down the round trip for a link with bytes at or above 0x80. It should check that those bytes appear raw in the record and that no byte below or equal to the space, and no DEL, '%', '\' or '~', appears unescaped.